When the run cannot start its OpenMP threads (too many requested, or no memory for their stacks), it dies with the OpenMP library's own message, or hangs at exit. It should say plainly that threads could not start and that lowering OMP_NUM_THREADS or OMP_STACKSIZE helps. The end of a run should not hang either.

Today MAIN__ calls omp_get_max_threads() at the start, expecting this to start the OpenMP run time. It probably only reads a setting, so the team is first created in the first real parallel loop. If the system refuses the threads or their stack memory there, the OpenMP library calls exit() itself. That exit runs the libraries' clean-up, which can wait for threads that never finish. The run ends with `std::exit(0)` and `close_run_files()`, so it goes through the same clean-up, and it skips the exit hook.

I will replace the call with `start_threads()` in runio. It registers an on_exit handler and runs one parallel region with a body that cannot be compiled away, so the team starts at a known point. The handler sees the nonzero `g_starting_threads`, names the thread count and the OMP_NUM_THREADS / OMP_STACKSIZE remedy, and ends with status 2 through `_exit`. Any other exit() from a library also goes straight to `_exit`. The normal end becomes `leave_run(0)`, which runs the hook, flushes and calls `_exit`. It uses `finish_run_files()`, which probably reports result files that could not be written in full now that `put` returns success. Tests should pin down status 2 and the message when OMP_NUM_THREADS or OMP_STACKSIZE is too large for the system, with no hang, and status 0 on a normal run.